Reading a SMILES file fails silently today. A file that cannot be opened gives no message, and a line that yields no molecule is dropped with no word about where it was. A UTF-8 byte-order mark at the start also spoils the first line. Users need errors that name the file and line, and the mark should be ignored.

Right now the path overload of parseSMILESFile opens an ifstream and returns quietly if that fails. It then hands the stream to the istream overload. That overload loops with getline, skips blank lines, calls smilesToMol, and just continues when the result is null. So a bad line vanishes and the count is simply lower. The stream overload has no idea which file it is reading, so it cannot name it. I'll move the loop into a private readSmilesLines that also takes a source string. The path overload passes the path and the stream overload passes an empty string. Each failed line then gets an ErrorLine with the trimmed text and linePlace of the line number and source.

The open now goes through openInputFile, which gives a reason I can print with the path. Only the first line gets dropByteOrderMark. The line counter must still count blank lines so the numbers match what an editor shows. A test should cover three things: an unopenable path that leaves out and count untouched but logs one error, a file with a byte-order mark whose first SMILES still parses, and a bad third line that is reported as line 3.